The tests still reach straight into the main form's public data members: they read and sometimes assign `Files.currentFileName`, `Files.openDir` and `Files.saveDir`, and they read `WindowColor`. They also set a file name by hand and then call `ShowAktDatName()` to refresh the label. That ties the tests to the form's internal layout and lets them put the form into states that no user action can reach. The form should present its document and folder state through read access only. Tests should then observe that state without reaching into it, and when they need a named document they should get it the way the program itself does.

Today the form exposes a `Files` struct with `currentFileName`, `openDir` and `saveDir`, and a `WindowColor` field, all as plain public data. The tests across the suite use them directly. The recovery tests compare `form().Files.currentFileName` against the expected path after a restart, after command-line files are opened, and after a file is dropped onto the text window. Other tests assign `currentFileName` before pressing the save button. The file-name label test assigns it and then calls `ShowAktDatName()` by hand. A write to the field and the label update are two separate steps, so a test, or any code, can leave them out of step.

I am moving that state behind the form. Reads go through a `files()` accessor and a `windowColour()` accessor. Naming a document goes through `documentRead(name, …)`, which the form already uses when a document has been loaded. I prefer this to a setter for the file name because it uses a real program path, and in the label test that path shows the label updating without a separate call. A plain setter would only move the same loophole to a new place. The second argument is passed empty in these tests, and I still need to check what it carries and that an empty value is harmless for the save tests.

In this recovery test file only reads occur, so every `form().Files.currentFileName` becomes `form().files().currentFileName` and the expected values stay the same. That covers the path after recovery with "Ja", the line-break file name, the command-line table, and both drop checks. The drop checks use native separators, and the drop of plain text must leave the file name unchanged. The document, save-fault and settings tests need the same rename, plus, like the text-window tests, the switch to `documentRead` wherever they used to assign the name. The form's header and all internal users of `Files` and `WindowColor` also need a look, because making the members private will break any other direct access.

The tests themselves pin down the behaviour. After a save-as, open, drop or recovery, the file name, open folder and save folder read back exactly as before. The label still shows the last 91 characters of a long name: a 90-character name appears whole, and a 120-character name appears from position 29 onward. The window colour still follows the settings file. If any of these assertions changes value, the refactor has altered behaviour and not just access.